The config file path and the state folder each work out their XDG base folder by their own copy of the same rule, and the copies disagree: only the state folder rejects a missing or relative HOME. I want one shared rule both follow.

Today DefaultConfigPath takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it glues HOME, or an empty string when HOME is unset, onto "/.config", without checking that HOME is absolute. MakeStateFolder repeats the same steps for XDG_STATE_HOME and ".local/state", but it returns false when HOME is missing or not absolute. I will pull this into one function, XdgFolder(variable, fallback). It returns the variable when it is absolute, else $HOME/fallback, and an empty string when neither can be used. It gets declared in the header next to DefaultConfigPath, and MakeStateFolder calls it and turns an empty result into false.

DefaultConfigPath becomes a single line. It still appends "/hearthview/hvbridge.conf" without looking for an empty base, so that case probably needs a follow-up. Tests should pin down XdgFolder: an absolute variable is taken as-is, a relative variable falls back to HOME, and an unset or relative HOME gives an empty string.